Converting UTF-8 text to Shift-JIS today never fails. Characters that CP932 cannot hold and broken UTF-8 pass through silently as something else. So a fernctl file name, list `--name` or JSON text can turn into a different value without any warning. Callers need a conversion that reports failure, so they can reject such input with a clear message.

`FromUtf8` always returns a string. Judging from how callers use it, it probably substitutes or drops whatever iconv cannot map. That is fine for display, but not for values that must be stored or looked up exactly. I'll keep it as it is for display and add a sibling that returns `std::nullopt` instead. The sibling reuses `CachedIconv("UTF-8", "CP932")` and loops over a 4096-byte buffer, appending what each call produced. Only `E2BIG` continues the loop. `EILSEQ` (invalid or unmappable) and `EINVAL` (a sequence cut off at the end) abort. If the descriptor cannot be opened, that also fails. Empty input never enters the loop and yields an empty string.

Callers still need updating. `PathArgument` should throw `BadArgument` on failure. It should also check that `ToUtf8` of the result gives back the argument, because CP932 probably maps some characters many-to-one. The list `--name` option and the JSON `TextValue` should fail with messages saying Shift-JIS cannot store the character. Tests should cover an unmappable character, truncated UTF-8, empty input, and input well over 4096 bytes converting completely.